The picture browser and the group photo browser each build their own full-screen overlay window by hand, repeating the same size, clear background and alert level. The two copies can drift apart. Both viewers should share one definition of that window so they always look and stack the same.

Right now ZDPictureBrowser::build creates keyWindow_ as a kit::Window sized to kit::Screen::main().bounds(), gives it a fully transparent background and sets kit::WindowLevelAlert. ZDGroupPhotoBrowser::build does the same three steps in a slightly different order. Nothing ties the two together, so a change to one viewer's window, such as its level or background, would silently leave the other behind. I want a single helper in the widget library that returns the configured window. Both browsers then assign its result to keyWindow_, and I include its header in each file. A plain function returning the same shared pointer type keeps keyWindow_'s type and all later uses unchanged. Examples are addSubview(shared_from_this()) and sizing backGroundView_ from keyWindow_->bounds().

I need to check that the helper builds a new window on every call and does not cache one. Each browser owns its keyWindow_, and if two of them shared one window they would interfere. The helper should also read the screen bounds when it is called, as the inline code does now. A test should check that the returned window fills the main screen, has a clear background and sits at the alert level. It should also check that two calls give distinct windows.